The name of the per-channel measurement result type, MeasureCells, sits close to MeasureColumn and to the per-function parameter called cells. That makes the headers harder to read. The grid of result cells for all four channels should carry a name that clearly marks it as the whole table. The behaviour of measurement and table layout must stay exactly as it is.

Today the header defines MeasureColumn as an array of kMeasureRows strings, one per row, and then MeasureCells as an array of kChannels such columns. MeasureSignal and tableTexts both take a MeasureCells reference, and the tests declare MeasureCells locals and pass them to a cell helper. Parameters of that type are also named cells, and so is the MeasureColumn argument inside measureChannel. So "cells" means sometimes one column and sometimes all four, which blurs the reading. I want to rename the alias to MeasureCellTable so the type says it is the full channel-by-row grid, and leave the parameter names as they are.

A plain rename is enough. The underlying type is identical, so no behaviour changes and no conversions are involved. I will update every use: the MeasureSignal declaration and definition, the tableTexts declaration and definition, and the test helper and locals. I may also run the formatter over the touched files at the same time. The existing tests, such as RowsOfAKnownChannel, already pin the outputs, and they should pass unchanged apart from the type name. Any other users of MeasureCells elsewhere in the project still need a search so none are missed.